The expression cache's fast paths cover only a single operand, a binary of the arithmetic or comparison operators, and a one-subscript array element. Expressions such as "C MOD I", "I XOR C", "B ^ 2", "SIN(I)" or "SQR(D)" still go through the general step loop, though they are just as simple and common in loops. These should also run without the loop. Results and error messages (division by zero, invalid floating point operation) must stay exactly what the walking evaluator gives, including for LOG of zero, SQR of a negative, zero to a negative power, and out-of-range operands to AND, OR and XOR.

Today `CompiledExpression::Run` checks `form_` for `kLone`, `kLoneElement` and `kSteps`, and otherwise treats the entry as a binary whose operator lies between `kAdd` and `kNotEqual`. Its last case is a bare `default` that assumes `kNotEqual`. `ExpressionCache::Translate` picks `kBinary` only when the third step's op falls in that range. So a two-operand MOD, AND, OR, XOR or power, and a built-in applied to one operand (an operand step followed by a `kFunction` step), always end up in `kSteps` and pay for `RunSteps`.

I want two widenings. First, the binary test's upper bound moves to `kPower`. That only works if MOD, AND, OR, XOR and power sit after `kNotEqual` and no later than `kPower` in the `Op` enum, which I still need to confirm. In `Run`, `kNotEqual` gets its own case, and the default hands off to an out-of-line `RunOtherBinary` that calls `ModOf`, the `TruncToInt64` bitwise forms and `Power`. That keeps the inline `Run` small for the hot comparisons. Second, there is a new `kLoneFunction` form that stores the built-in's token code from the step's `index` in a `function_` field and calls `ApplyNumeric` on `operands_[0]`. Routing through `ApplyNumeric`, the same entry point the evaluator uses for SQR through INT, is better than reimplementing the functions here, because error behaviour then cannot drift. Since the inline `Run` now needs `ApplyNumeric`, its declaration moves out of the other header into this one. I will also turn the form checks into an exhaustive switch with no default, so a future form cannot be silently treated as binary.

The edge cases are errors raised mid-loop. LOG(0) must give "Floating point division by zero", SQR of a negative "Invalid floating point operation", 0 ^ -1 division by zero, and an OR with a value beyond the int64 range an invalid operation. These must come from the same helpers, with the same messages and line numbers. RND is excluded because `ApplyNumeric` does not cover it, and the translator probably never emits it as `kFunction`; that still needs a check.

Tests should extend the agreement list with each new binary operator and single-argument functions, both parenthesised and bare (such as "LOG C"). They should also add FOR loops that step into each of those error cases, so the fast path has run cleanly before it fails.